When the "careful" yes/no confirmation (the restore question, whose default answer is No) is dismissed with the window's close box, the result should be No, just like Enter or Escape. This case currently has no coverage, so a regression there could slip through unnoticed.

The data table in TestMessageBox::answers_data covers the careful restore question for Enter, Escape and an explicit Yes, all with default No. Enter and Escape expect No, and Yes expects Yes. Closing the dialog through the title-bar close box is tested only for the plain Ok message, not for the careful yes/no path. That path probably sets up the dialog differently, and closing a window is a separate route from a key press. So it is worth checking that close maps to No rather than Yes or some undefined value.

I add a "restore, close box" row using yesNo buttons, default No and the "careful:close" action, expecting No. The existing "close" handling in the test driver should probably accept the careful prefix the same way "careful:escape" does. I still need to look at how the how-string is parsed. If the dialog code itself mishandles close in careful mode, this row will show it and the fix goes there.